The scripting object still relies on the browser-local scoped variant header for its VARIANT wrapper, while a shared RAII wrapper exists in the framework. This file should use the framework's scoped variant so the project has one wrapper to maintain and behaviour stays identical.

ArgumentText returns early for arguments it can read directly. Otherwise it builds a temporary ScopedVariant, calls VariantChangeType to coerce the argument to VT_BSTR, and converts bstrVal with text::BstrToAnsi. The file includes browser/scoped_variant.h today and uses the lowercase get() accessor and operator-> on the wrapper. I want this code on the framework's wrapper, which probably lives in framework/com_ptr.h and exposes Get() that returns the VARIANT pointer. It probably has no arrow operator, so I'll dereference through Get() to reach bstrVal.

The logic must not change. A failed conversion still returns false and leaves out untouched. On success the wrapper still has to clear the converted BSTR when it goes out of scope, so I need to confirm the framework type initializes and frees its VARIANT the same way the old one did. Other callers of the old header probably need the same migration, and I still need to look at them. A test should cover a number argument converting to its text form, and a failed coercion returning false.